The HTTP/3 settings and datagram parsers return std::expected. The fuzz harness then cannot build with the clang we have available, so the parsers go unfuzzed. Both parsers should report failure as a plain HTTP/3 error code, with 0 meaning success. Behaviour and error codes must stay the same for the connection code, the tests and the fuzzer.

Today parseSettings and parseDatagram return std::expected, carrying either the parsed value or a uint64_t HTTP/3 error code. In Conn::onDatagram and in the SETTINGS branch of the control-stream handler I test the result and forward error() to h3Error or to the caller. The fuzzer links against these parsers, and std::expected is the one piece that keeps it from building with the available clang. I will drop that header rather than work around the toolchain.

The obvious replacement is the convention the error side already uses: return the uint64_t code, or 0, and write the value through an out parameter. A std::optional return would lose the error code. In onDatagram I parse into a local DatagramView and keep a pointer named d, so the quarter-stream check below reads the same. In the settings path I assign the local Settings to peerSettings_ and read s.h3Datagram directly. parseSettings has to reset its out parameter before parsing so that no earlier state leaks in. The tests should pin that every bad-payload case returns the same code as before, including kFrameError on truncation and kSettingsError on duplicates or HTTP/2 ids, that empty or truncated datagrams give kDatagramError, and that valid input returns 0 with the expected fields.